Opening a document maps the wave file. The loader tests only feed it bytes from a memory buffer, so the mapped route gets no check against truncated or damaged files. The oversized counts in the damaged cases are also not the dangerous kind: nothing in them tests a count whose product with a record size wraps around 32 bits to a small number. I want every truncated and damaged file to be refused both ways, with the same reason each time. Opening a folder instead of a file should fail with an error and load nothing.

Today `LoadBytes` wraps the bytes in a buffer and calls `LoadAll`. Both `truncatedAtEveryOffset` and `damaged` go only through that route. A document, though, opens a path with `Load`, and that maps the file. The mapped reader therefore has its own bounds checks that none of these tests reach. If it disagreed with the buffered reader, say by accepting a file one byte short or by giving an empty reason, nothing here would notice.

I will add a small helper that runs both routes on the same bytes. It writes them to a `QTemporaryFile`, loads one `Dovlin_FileManager` from a buffer and another from the file name, and compares the two verdicts with `QCOMPARE`. It then hands back both error strings. The truncation loop then requires a refusal and no empty string among the reasons. `damaged` requires a refusal and the expected reason in both messages, counted with `filter(reason).size() == 2`.

The helper returns `void` because `QVERIFY` and `QCOMPARE` return early on failure. To keep a failed helper from passing silently, the callers start `loaded` at true. I considered parametrising the existing tests by route with another data column. That would double every row's setup without checking that the two routes agree, and agreement is the point.

The count rows need sharper values. A signal count of 0x7fffffff does not show a product that wraps. I will use 0x40000000, since that times a four-byte type code is exactly 2^32. For the hierarchy count I will use 0x0AAAAAAB, which probably lands a few bytes past 2^32 when multiplied by its record size. The expected messages change to match the new numbers.

For the boxes, a last-box index of 0x007fffff means 0x800000 boxes of 512 bytes, which is again 2^32. Both readers must still call that a truncated event block of signal 1. `missingPaths` gains a case that loads the temporary directory itself. It must fail, leave a non-empty error and hold no hierarchy, because opening a folder by mistake must not leave a half-built model.

Some tests leave this file. These are the event and link checks in `workedExample`, `tooDeep`, and the save-failure tests with the full device and the file size limit. Their `csignal` and `sys/resource.h` includes go with them. I still need to confirm that each of these cases is covered in another test before I drop it here.

`roundTrip` keeps comparing bytes, and its comment should say why that is enough. The worked example's bytes are known, so a byte-identical re-save shows every field read back as saved. In the other test files, the bounded test's comment should point to where mapped loading is now exercised. The VCD import tests reuse a shared support header rather than their own node-finding helper. Those need a look so that nothing they relied on disappears.